The torque constant in the move builder is not handled like other number fields. A typed value is cut down to hundredths, not rounded, so a value such as 1.15 can reach the drive one hundredth low. An out-of-range entry only gets a message and the field keeps what was typed. The entry should be rounded to two decimals and held to its range. When it is adjusted, the field should show the corrected value and nothing should be sent until the user accepts it.

Today OnTorqueConstantCommitted reads the field as a plain double and checks it against 0 and kMaxTorqueConstant. On a bad value it asks with FormatRangeMessage. Otherwise it builds the word from static_cast<int>(constant * 100) with the unit in the high 16 bits. The cast truncates, so binary floating error or an extra typed decimal drops a hundredth silently. The out-of-range path leaves the typed text in the field. Other entry paths, such as the edit control's CommitEntry and the panel command bar, are moving to one entry conversion that formats, scales, range-checks and reports in a single place. I want this field on that path too, not a second hand-rolled fix such as adding RoundHalfAway here.

So I describe the constant as a conversion named kTorqueConstantName with format "%0.2f", scaled by 100 and shown in the range 0 to kMaxTorqueConstant. I read it through CNumberField::ReadForDrive, which returns the value already in hundredths. When the entry has to change, ReadForDrive rewrites the field and tells the message. It puts the focus back and returns false, so nothing is sent that round. The empty-field early return stays as it is. The word still packs hundredths in the low 16 bits with the unit above. A test should check that 1.15 sends 115, and probably that 0.29 sends 29. A value above the maximum should be shown clamped, with no command sent. A third-decimal entry should be rounded in the field, again with no command sent.